Every undo step currently keeps full copies of both the old and the new bytes of each changed range. A 1 MB edit therefore costs about 2 MB of history, and a sparse fill is stored as if every byte in its range had changed. The history should cost roughly what actually changed, so the byte limit keeps more steps.

Today `Step` holds a `before` vector and an `after` vector, and `size()` adds them together with the ranges. `apply` takes a `forward` flag to choose which copy to write back. I plan to store one buffer per step: the XOR of old and new bytes, written as runs that skip unchanged bytes. Applying that buffer to either state gives the other state, so undo and redo can share it and `apply` no longer needs the flag. `size()` will now also count `sizeof(Step)`. I prefer this to generic compression because it avoids two directions of bookkeeping, and the untouched bytes between cells of a fill cost almost nothing.

The byte-bound test has to move with this. With the 3 MB limit, a fully changed 1 MB step now costs only slightly over 1 MB once run counts are included. About two steps would fit, and the expectation of a single kept step would fail. I will lower the limit to 1.5 MB so that only the newest step fits. The test should keep checking that `byteCount()` stays within the limit after every commit and that `stepCount()` ends at 1.